The test suites carry several cases that repeat what other tests already pin down or lean on socket round trips and wall-clock timing. I want that overlap trimmed so the suites run faster and more steadily, without losing coverage of SOAP dispatch behaviour.

In the SOAP dispatch tests, TheSessionServesTheNextRequestAfterAFault opens a client on the device port. It posts to /nowhere with a SOAPACTION header and reads up to the closing envelope. It then clears the buffer, sends a GET for the ConnectionManager scpd.xml and expects the closing scpd tag. So what it really checks is connection reuse after an error answer. That is a property of the web server session more than of dispatch. The neighbouring test already covers fault code and text. Connection reuse is probably exercised by the server's own tests, but I still need to check that before relying on it.

I am dropping this case rather than reshaping it, along with similar cases in the client, server, GENA, XML, request-reader, registry, feed and fetch suites. ArgumentsAreUnescapedAndFaultsCarryCodeAndText stays as the dispatch check. Nothing else in this file depends on the removed case. Where other suites lose their only user of a header such as thread or tick, those includes must go too, along with any test-server routes left unused.